Two of our JSON outputs each turn a list of diagnostics into a JSON array with their own private helper: the grading report and the program-diagnostics output. Both helpers flatten notes the same way. That is duplication, and the two can drift apart. One shared conversion in the diagnostics module should serve both, so that diagnostics keep a single JSON shape and order everywhere.

In this grading file, an anonymous-namespace function called objects flattens a QList of diagnostics::Diagnostic with diagnostics::flattened and appends diagnostics::toJson of each one to a QJsonArray. It is used for each case's notes and for the grade's errors and warnings. The diagnostics-JSON code has an identical objects helper of its own. I'm moving that loop into the diagnostics namespace as an overload of toJson that takes a QList<Diagnostic> and returns a QJsonArray, declared beside the single-diagnostic toJson. The header then needs QJsonArray included. I'll document that the order is that of flattened().

Overloading toJson, instead of adding a new name, keeps call sites reading the same for one diagnostic or a list. Both local copies go away, and every caller switches to the shared function. The output shouldn't change: same flattening, same per-item object, and an empty list still gives an empty array. A test should check that a diagnostic with notes turns into an array where the parent comes first, its notes follow, and the objects match the single-diagnostic toJson. It should also check that the grading and diagnostics outputs stay the same as before.